Converting UTF-8 text to the ANSI code page (CP932) runs for every field of a page. Today every field goes byte by byte through the conversion loop, and the output buffer is sized and filled for the worst case, even when the field is pure ASCII. Most fields, such as font names, numbers and Latin text, are pure ASCII. Such fields should come out as a plain copy with no extra work. Fields with non-ASCII characters must convert exactly as they do today.

ConvertUtf8ToAnsi first computes `widest` from the mark lengths and grows `out` to utf8.size() times that if it is shorter. It then walks every byte from i = 0, writing through `put` or the c0 < 0x80 branch into `dst`. For ASCII input the result equals the input, yet we still pay for the worst-case sizing and a per-byte loop. I want to measure the ASCII prefix first, eight bytes at a time: memcpy each word into a uint64_t to avoid unaligned reads, test it against 0x8080808080808080, then finish the tail byte by byte. If the prefix covers the whole string, `out.assign(utf8)` returns true, and `n` is left untouched because nothing was replaced. The string then has exactly the input length. That should match what the normal path leaves, but I need to check how the end of the function trims `out`.

Otherwise I copy the prefix into the buffer and start both `dst` and `i` at `ascii`. This way the prefix scan is not wasted and the loop only handles the rest. I prefer this to a per-byte fast branch inside the loop, because the word scan skips the resize entirely for common fields. Edge cases are empty input, which takes the assign path with an empty result, lengths under eight, and a high byte in the last partial word, which the word loop never reads and where the byte-wise tail pins the exact position. Tests should cover pure ASCII of various lengths, non-ASCII at offsets 0, 7, 8 and the last byte, and check that `n` and `ok` are unchanged. `<cstdint>` and `<cstring>` probably need to be included.